On a loaded machine, a classic null sink's frame count can fall behind for seconds. The follower can then lock onto a wrong rate. A single report measured -649 ± 78 ppm at 18 s while the true rate was +85, and following it moved the audio 26 ms away from the other stream. A rate taken early is also held too long: -303 ± 68 ppm measured at 7 s was kept against better measures for another 15 s, and the streams drifted 9.6 ms apart. Resampling should start only on a measure that has stayed certain and consistent. An early rate should give way once a full-length measure is available.

Today shouldEngage first requires an estimate within kMaxFollowedPpm. If the measure agrees with a rate another stream follows, it needs only the time error. Otherwise, before kEngageSpanSeconds it must pass certainEarly: measures not parted, within kEarlyMaxPpm, beyond kEarlyMargin times its uncertainty, and time error beyond kEarlyEngageSeconds. In every other case it must then pass certainRate, which is the kEngageMargin test, and a time error beyond kEngageSeconds. Apart from the parted-measures check, every one of these tests looks at the latest estimate alone. One report that happens to look certain is therefore enough to engage, even when the measures just before it were just as far off but uncertain. That is what the -649 ppm case shows: the count was catching up, and the measure passed through a brief certain-looking state.

My fix is to require steadiness as well. I will record each report's estimate with its host time in a deque. I will drop old entries from the front, but only while the second entry is at least kSteadySeconds old, so the front is always the newest measure from that far back. When there is no estimate, I clear the deque, and reset clears it too. The steady check needs the deque to cover at least kSteadySeconds. It also needs the older measure to have been certain on its own and to agree with the current one according to agree(). I prefer this to raising kEngageMargin or lengthening kEngageSpanSeconds, because either of those would delay engagement for every well-behaved device. A short look-back costs almost nothing when the clock really is off.

To make the two moments comparable, I will fold certainRate and certainEarly into one certain(estimate). It rejects anything beyond kMaxFollowedPpm. Once the span reaches kEngageSpanSeconds, it applies the kEngageMargin rule. Before that, it applies the early rules: measures not parted, within kEarlyMaxPpm, and beyond kEarlyMargin. The time-error test leaves certain() and moves into shouldEngage, because it concerns the output now and not a past measure. shouldEngage then works like this. If the measure agrees with a followed rate, it engages on the time error beyond kEngageSeconds, as before, without needing steadiness. Otherwise it needs certain and steady, and then a time error beyond kEarlyEngageSeconds while the span is short, or beyond kEngageSeconds after that. One behaviour changes here. The early path used to require both the kEngageMargin test and both time thresholds. Now it uses only the early margin and kEarlyEngageSeconds.

The second fault is in updateFollowedRate. Once resampling has started, the followed rate is held against any measure whose uncertainty exceeds both twice its own and kSureUncertaintyPpm. An early rate usually has a small reported uncertainty, so later measures that are honest but wider can fail to replace it for a long time. I will add an exception: when the followed rate's span is below kEngageSpanSeconds and the current measure's span has reached it, the hold is lifted and the full-span measure is taken. For the steady check to work, keepRecentMeasures has to run in report() before updateFollowedRate, right after narrowAllowedRates.

Some edge cases need care. The header's certainRate and certainEarly declarations go away, and the new helpers are declared with <deque> included. The overview comment should mention kSteadySeconds. shareRate probably used certainRate to decide what vouches for another stream. I need to check it and point it at certain(), or at something equivalent, so that sharing behaves the same.

For tests, I want the monitor trace test's replay loop pulled out into a helper that feeds a trace's reports through the follower while tracking a tone. The helper should also record the furthest distance any followed rate lay from the true ppm. Replaying a loaded null-sink trace should then show the tone's time error staying within the test's bounds and furthestPpm staying small. The existing monitor traces must still pass.